The ConfigDataTest case that checks each toggle stores only its own value spells out the full TConfigSwitches qualifier on every member pointer in its field list and in both loops. The list is long, crowded and hard to scan. I want it tidied so the ten fields read cleanly, with the test's coverage and behaviour unchanged.

Right now OneToggleStoresItsOwnValueAlone builds a const array of bool member pointers covering close_when_done, log_create, log_create_dir, log_excluded, log_min_ages, log_update_creation_time, confirm, auto_filter, scan_excluded_dirs and use_archive_bit. It flips each one in changed.switches and then saves them one at a time through SaveSwitch, checking the loaded data against an expected copy that is updated field by field. Nothing is wrong with the logic. The noise comes from repeating "TConfigSwitches::" about a dozen times, which pushes the entries into uneven pairs.

I'll add a local alias, using S = TConfigSwitches, inside the test body. The array and both loop variables then use S, and the entries can line up three to a row. A local alias keeps the shorthand out of the rest of the file, and it is smaller than a helper or a macro that builds the list. The one real risk is dropping or repeating a field while rewrapping, so I'll check that the same ten members remain, in the same order. No other behaviour changes. This is a readability cleanup, so no new test is needed, but the existing one should still pass exactly as before.